After a commit answer is lost, the next commit can go out even when the checks before it (cards charged, payments, totals) ran for a different order state than the one the look-up finds, or were skipped entirely. A commit should only go out when its checks ran for the state found. The test helpers must also commit the way the window does.

Today the test helper's Commit just calls dm->OrderCommit without saying which order state the pre-commit checks ran for. OrderCommit is getting a CheckedAt parameter, and CommitAfterLookUp will only send when CheckedAt equals the state found. If they differ, or no checks ran, it logs a warning, tells the cashier nothing was sent and to press again, and settles the doubt so the next press runs every check. If the helpers keep the old call, every retry after a lost answer passes no checked state, so the commit would refuse to send. The helpers have to mirror the window instead.

So in Commit, when dm->CommitOutcomeUnknown() holds and no commit is busy (dm->OrderCommitIsBusy()), I call dm->LookUpCommitInDoubt, wait for the state, and pass that state to OrderCommit as the checked state. The commit then decides on that same answer and does not ask again. If there is no doubt, nothing is passed, as before. Other helpers in the suite need the same treatment. The tests that matter are the mismatch ones: the order was found paid, or was checked as a reservation, and by the time a stale look-up is asked again the order is open. In those cases there must be a second look-up and no new commit.